Two expectations in the command decoder tests sit on lines longer than the project's line-length limit: the timing_read entry in the frame-and-reply table and the timing_read check in the trace-line test. That breaks the tidy, uniform layout of the file, and a formatter or style check will probably keep flagging it. Please reflow those two lines to fit the limit, matching how neighbouring entries already wrap. The expected strings and the behaviour under test must not change in any way.

Right now the timing_read row in turns_a_frame_and_its_reply_into_one_line keeps the frame bytes, the timing reply, the false flag and the expected "timing_read address=0x01F8 => data=..." text on one line. The first frame_line EXPECT_EQ in trace_line_is_the_name_in_sixteen_columns_then_the_bytes does the same. Both run past the column limit, probably because the expected text is long. Nearby entries that were already too long are wrapped: the timing_write row and the checksum_request EXPECT_EQ. These two were simply missed.

I'll follow the wrapping the file already uses. In the table row, the break goes after the false argument, and the string moves to a continuation line indented one space inside the brace, like the timing_write row. In the EXPECT_EQ, the break goes after the first argument, and the expected string is aligned under it, like the checksum_request check. I could split the string literals into adjacent concatenated pieces instead, but that makes the expected output harder to read and to search for. Raising the limit or shortening the text would change more than is needed.

The main risk is changing a string by accident. The padding after "timing_read" is what the trace test checks, since the name fills sixteen columns before the bytes, so every space must stay exactly as it is. The "data" EXPECT_EQ already fits within the limit and stays as it is. No code outside the tests needs to change. The tests should check the same outputs as before, so the suite should still pass, and the formatter check on this file should come back clean.